The simulator always answers correctly, so a client or gateway can only be tried against a perfect S7 CPU. I want a way, from the command line, to make the ISO-on-TCP server misbehave on purpose. It should be able to drop, delay, truncate or corrupt answers, reuse a stale job reference, close the connection, or refuse new connections. Each fault should happen either with a given probability or every N-th answer, be reproducible from a seed, and be logged by name. That lets client retry and timeout handling be exercised. The option is `--faults`. It should be rejected for the serial and other personalities, and a bad spec should give a clear usage error.

Today ParseCommandLine knows the options --port, --bind, --pdu, --config, --protocol, --address, --baud, --pty and --quiet. TakesValue lists the ones that need a value. Check enforces one cross-option rule: --pty needs a serial personality. ServerOptions carries nothing about faults, so the server answers every request faithfully. To add fault injection, the option has to reach ServerOptions as a parsed plan, and the server needs an injector. The header is getting a FaultPlan member on ServerOptions and a FaultInjector pointer on PlcServer.

On the command line side, --faults goes into TakesValue so its value gets consumed. The parsing branch stores the result in result.server.faults. I don't want to parse the spec here. ParseFaultSpec, which lives with the fault code, owns the grammar. I wrap it in a small Faults helper that catches FaultSpecError and rethrows it as a UsageError prefixed with "--faults: ". That way a bad spec reaches the user the same way a bad --port does, and the fault module stays free of command-line concerns.

The faults only make sense for the ISO-on-TCP path. The line personalities frame their answers differently, and the fault kinds I plan are defined on S7 answers: the data length, the job reference, the ISO connection. So Check rejects a non-empty rule list whenever a personality is set. I test `!rules.empty()` rather than whether the option was given. A spec made only of parameters, such as "seed:3" or "delay-ms:100", has no rules, so the check would let it through with any protocol. That seems acceptable, because it injects nothing. The check runs in Check after all options are read, so the order of --protocol and --faults on the command line doesn't matter.

The usage text has to explain the grammar, since users type it by name. The spec is a comma-separated list of KIND:RATE or KIND:every:N, taken in order of precedence. It also accepts delay-ms:N with a default of 5000 and seed:N with a default of 1. The text lists each kind's meaning, notes that refuse counts connections rather than answers, and gives one example. It also goes into the short synopsis line.

Tests should cover several cases. A valid spec ends up in result.server.faults. A malformed spec raises UsageError whose message starts with "--faults: ". --faults together with a serial --protocol is rejected with the message about iso only. --faults without a value fails the way the other value options do. The precedence, rate and seed behaviour belong to ParseFaultSpec's own tests, and I'll check that they exist.